Importing a contact file into the phone book misbehaves on large or odd files. The same line written two ways under two names takes two records. Repeats of numbers that found no room are counted as more numbers not imported. The report quotes values and names in full, whatever their length and control characters. A file with tens of thousands of numbers is examined to the end, at libphonenumber's cost. Over-long contact names pass through. A card cut off by the file's end is not reported as such. The user cannot leave out single numbers from the preview. All of these should be handled sensibly and reported plainly.

Today `planImport` looks up each number against the current book with `there.find`, which goes by libphonenumber's idea of the same line. Inside the file, though, duplicates are caught only through a `QSet<QString> seen` keyed on the dial form plus the stored name. So "+49 30 1234567" for Anna and "030 1234567" for Bob both fill free records, even though they dial the same line. Once the book is full, every repeat of an unplaced number becomes another NoRoom and swells "N numbers were not imported". I want the file's own duplicates judged by the same rule as the book's. So I keep a `numbers::LineSet` of the lines already filled. For numbers that found no room I keep a set of their dial forms, because those never enter the line set. A line seen before, under whatever name, becomes Twice. The `Twice` comment and the `planImport` doc have to say so.

The second problem is cost and noise. Each number goes through `dialForm`, and a file can offer far more numbers than the book's 40 records. I cap the plan at `kMaxExamined`, tied to the readers' `kMaxNumbersRead`. Items past the cap are only counted in `notExamined`. The import command adds the readers' own `file.leftOut` to that count, and the report ends with a line built by `notExaminedText`. A name longer than 256 characters refuses all of its contact's numbers before `dialForm` runs. The item keeps the length in `tooLong`, so the report can give "a name of 300 characters, more than 256". Too-long values already come back as ValueTooLong, and I record their length the same way. A card cut off by the file's end becomes one CutOff item whether or not it carries numbers.

Report lines must stay readable. Rather than trimming at each call site, I put the rule in one `printable` helper. It shows C0, C1 and DEL as "?" and cuts at `kMaxQuoted`, marking the cut with "...". A negative limit means no cut, so the same helper can serve terminal output. `importReport` quotes values and names through it and now lists Twice lines in their place. I am also adding `numbersToImport`, which lets the import command stop early with a clear message when the contacts offer no number at all. It skips cut-off cards and clamps its count to INT_MAX.

For the preview, each item gets a `ticked` flag, true by default. `applyImport` and `importReport` act only on ticked items, and the command applies `preview.plan()` rather than the plan it built. I also carry libphonenumber's "too short or invalid" verdict as `incomplete`, so the dialog can flag such numbers. The dialog's tick column and its display of `incomplete` still need writing and checking.

Tests should pin down several cases. The same line under two names fills one record and reports "twice in the file". In a full book, two copies of one number plus another number give two NoRoom and one Twice. Both too-long refusals quote exactly 60 characters plus "..." and give the right lengths. A cleared tick keeps an entry out of the book and out of the report. With three numbers past the cap, the plan stops at `kMaxExamined` items and the report ends with "3 more numbers were not looked at".